The in-memory test filesystem counts reads and total bytes read, but nothing records how much a single positioned read requested. Tests therefore cannot check that the library reads in bounded chunks rather than pulling a whole file in one request. Expose that per-read maximum to tests.

The memory-backed filesystem keeps a static memory_state. It counts opens, reads, open handles and a running bytes_read total, and it can inject failures through fail_open_at and fail_read_at. A cumulative total cannot distinguish one large request from many small ones. So a test that wants to prove a reader uses a bounded buffer has nothing to assert against. I'll add a largest_read field next to bytes_read, plus a public accessor that mirrors the existing ones.

The positioned-read hook should update it from the requested size, not from what the read returned. That way a read past the end, or one truncated by the file length, still reports what the caller asked for. I'll record it before the fail_read_at check, so an injected failure also counts its request. This needs std::max, which means including <algorithm>. The field is zero-initialised like its neighbours, so it probably resets wherever the state is reset, but that reset path still needs a look. A test should read a file larger than the expected chunk size and assert that largest_read stays at or below that bound.